When a large model file is opened, every equation gets parsed twice. The model check parses all of them while reading the file, and then the build compiles them again from the same text. For models of hundreds of megabytes this costs time. It also keeps the file's text alive longer than needed. Opening a simulation should compile each equation only once. It should release the file's text as soon as it has been read. The memory freed during the build should still go back to the system.

Today `Load` and `zeq_open_simulation` call `ParseModel`, which checks the model and so already parses every equation. It then throws that work away. `Build(ModelDef&&)` goes through `BuildFrom`, which calls `CompileEquations` and parses every equation from scratch. The open path also swaps away the text by hand before building. My plan is to let the parser keep what it compiled and hand it to the build. `Build` gets an optional `std::vector<ParsedEquation>&&`, passed down to `BuildFrom`, which uses a new static `TakeParsed` for each equation. `Load` gets an out-parameter for these compiled equations. A file-taking parse entry can own the text and free it once it has been read.

The compiled equations are only valid if they line up with the build's equation order and variable positions. So the parser has to predict where the build places each block's members. It also has to leave the vector empty when a merge target resolves names differently. As a guard, `BuildFrom` takes the vector only when its size equals `eqns_.size()`. Otherwise it falls back to `CompileEquations`. The const `Build` overload passes null.

There is a memory side effect. `DefReleaser` used to trim freed memory only every 32 MB. It relied on the build's own compile allocations to fill the gaps left by smaller frees. Once nothing is compiled during the build, that leftover stays held. So I add `Done()`, which trims the remainder, but only if a trim already happened. A small model keeps its freed memory for whatever comes next.

Tests should check that an opened model solves the same as before. They should also check that joining a model into an existing simulation still compiles its equations in the build, and that a size mismatch falls back cleanly.